The unit tests for the random figures on the ball claim that every polygon vertex lies on the observer's half. That only holds for figures whose vertices are all drawn about the observer's direction. Figures built by the solver, and the right triangle's third vertex, reach out along their sides and can pass the horizon. The facing check should apply only to the figures where it is meant to hold. The tests should also cover two things they miss today: full tables must refuse a figure with its message and keep nothing, and a saved figure must reopen exactly as it was.

Today the polygon test loops over kFigures and checks three things for each vertex: it lies on the unit sphere, it has a positive dot product with w->observer, and the sides chain through consecutive vertices. The Figure struct describes each kind by name, step kind, operand, flag, vertex count and whether it takes a fresh tag. Nothing in it says how the vertices are placed, so the facing check runs for every entry, and the test's name states that the whole family faces the observer.

That claim is too broad. The triangle, convex polygon and inscribed polygon draw every vertex about the observer's direction, so the check holds for them. The right triangle's third vertex, the kite, the isosceles triangle and the rhombus are built by reaching from earlier vertices along their sides, and those sides can carry a vertex past the horizon. On an unlucky draw the check fails even though the figure is correct. I don't want to loosen the check for everyone or remove it. I'd rather record the fact per figure. A `facing` field in Figure keeps that knowledge next to the other shape data. The loop asserts the observer half only when `facing` is set, and the unit-length and side-chain checks stay for every figure. The test name drops "FaceTheObserver" and the comment says the vertices lie on the observer's half only when drawn about it.

The second gap is refusal when tables are full. A figure that adds several points, lines or circles has to check room for all of them before writing anything. Otherwise a partial figure is left behind. I'll drive this through the history: BeginStep with the kind, set the operands, RunNewStep. Before each case I set last_point, last_line and last_circle, filling one of them near its limit and leaving the others at -1. The cases are a triangle with points at kLastPointLimit - 2, expecting 4. Next comes a five-sided convex polygon with lines at kLastLineLimit - 4, expecting 117, and kind 54 with circles at kLastCircleLimit, expecting 147. Then kind 64 with points at kLastPointLimit - 1, expecting 4, the rhombus with lines at kLastLineLimit - 3, expecting 117, and kind 169 with circles at kLastCircleLimit - 3, expecting 147. Kind 169 also needs its operands and a text, and kind 64 needs a text value. After each run all three last indices must equal what I set, which shows nothing was kept. I still need to confirm the engine really checks room up front for each of these kinds. If it doesn't, that part of the engine has to change too.

The third gap is persistence. These figures are random, so a reopened file is only right if replay reproduces the stored points rather than drawing new ones. That is the same promise the replay test makes within one session. I'll build one of every kFigures entry, then kinds 54, 64, 55, 149, 169 and 170. Kind 149 is tied to the last two points and last line, so it lands on a real side. Then I save to a file under folder_ and load it into a fresh Ball.

For the check, the opened tables must have the same three last indices and the same point existence for every index. Each point must match within 1e-15 and keep its tag. Every line must keep both endpoint entries. Finally QueryCommand(720) should be enabled on the opened ball. That command's meaning still needs a look, but its enabled state is probably what a correctly restored construction shows.

A few edge cases matter. In the full-table test the limits sit one short of what the figure needs, which tests the boundary and not just overflow. Kind 54 is tested with circles already at the limit. Every case resets all three counts, so one case's leftovers can't hide a failure in the next.